The installer's behaviour in several risky situations is untested, and a regression in any of them could harm a user's working installation. A download damaged by even one byte, in file data or in the structure around it, has to be refused before anything is touched. An uninstall entry whose uninstaller no longer exists must not block a fresh install. Two installers started at once must take turns and leave one clean result. A drive without enough room must be refused up front. An uninstaller copy that runs out of space must be deleted and never registered.

The quiet-install tests cover normal installs, the 64-bit view of the registry, and a missing Local AppData or Start Menu folder. That last case uses a small RAII class kept in this file, which points a "User Shell Folders" value elsewhere and restores it afterwards. The windowed tests also need to redirect shell folders. I am moving that class into the shared test header so both suites use one copy and this file loses its own. The header also gains a ProductSnapshot with snapshotProduct() and differences(). That lets me state "nothing changed" as a single comparison, which covers installed files with their bytes, shortcuts, the uninstall entry, the Run values and the processes running from the install folder. differences() names each changed item, so a failure says what moved instead of just reporting unequal structs.

The damaged-download test starts from a real installation with the sample window up, so the running program is part of the snapshot. It then runs damaged copies with three kinds of damage: a flipped bit inside a block, a file chunk whose kind byte is set to 5 (a kind readers skip), and a flipped bit in a path letter. The second case matters most. A check that only verifies the chunks it understands would quietly accept a file that has turned into a skipped chunk. So the integrity check must cover the whole payload, headers included, and it must pass before any uninstall or removal starts. Each run must return kFailed and leave the snapshot identical. On the windowed side, the damage gets its own message, in each of the three languages.

An uninstall entry can name an uninstaller that is gone, either because the user deleted the folder or because an earlier uninstall stopped after deleting its own copy. The installer should treat that as no installation to remove, rather than failing to launch it. The test writes such an UninstallString and checks that the file really is absent. It expects success, the full set of 11 entry values, and an uninstaller whose bytes equal the installer's.

For installers started together, I run two at once in four trials and require both to exit with 0 each time. Afterwards the folder must match the sample tree plus uninstall.exe, the entry must have 11 values, and there must be exactly one Run value for the program. Duplicate autostart values or leftover files would show that the two runs interleaved instead of taking turns.

Disk space gets two tests on the harness's small drive S:, which I assert exists so a missing drive fails clearly rather than confusingly. In the first, a working install is made there, its processes are ended so the snapshot is stable, and the drive is filled to leave 64 KiB. The next install must be refused with nothing changed, so the free-space measurement has to happen before removal. In the second, the earlier "uninstaller" is really a filler command that runs after the measurement and leaves room for the files plus 64 KiB, but not for the installer copy. The install fails with the program unpacked, and the partial uninstaller must be deleted. The entry must keep only the filler's UninstallString, with no Run values and no shortcut folder. Registration has to follow a complete, verified copy of the uninstaller.

The helpers this needs live elsewhere and still need a look: chunkOffset, damagedCopy, OnTheSmallDrive with fillCommand, roomOnDrive, runAndWait and RunningProgram. processesOf probably serves the concurrency checks.